Each file reader carries its own small warning helper (warn in several readers, show_warning in the TIFF reader), and the file layer keeps a separate warning-box front end on top of them. The same "box in the window, else lines in the terminal" logic is repeated in many places. Warnings should go through one shared path so the readers behave the same.

Today fio_warning_box calls gs_fwarning with the lines when fio_graphical() reports an open window. Otherwise it writes each line with io_write. The readers then wrap it again. The BAS2000 and GAS 2D warn helpers pick between a terminal line and a box. The TIFF reader's show_warning checks gs_inq_window itself and calls gs_fwarning directly. That is three copies of one decision. The graphics layer's shared warning call, gs_warn, takes a window flag and a brace list of lines, which covers every caller. So I can drop fio_warning_box from this file and its declaration, delete the per-reader helpers, and call gs_warn at each site. The header comment also has to stop listing the warning box.

The keyboard reader still needs its own wording, so where a reader has a gui flag I keep a conditional. gs_warn with the box lines when gui is set, io_write with the "WARNING: ..." line when it is not. Two edge cases matter. The first is gui set while the window is closed, where the box text should still reach the terminal. The second is the two-line GAS header box. Tests should check both, plus the plain terminal wording when gui is false.